The login's rebuild of the order cache runs as one large SQLite transaction on the main thread. Every store operation also waits for its write to reach the disk before it returns, so big writes and frequent small ones stall the UI. I want large writes to be able to run in the background, with the result reported back on the main loop. Any later read or write on the tables that work touches must still see the file exactly as that work left it. Flushing to disk should happen off the main thread. A crash of the app must lose no committed change.

Right now every DbFile operation goes through withOpenFile. It opens the file with sqlite3_open_v2 (read-write, create), runs one statement and closes it. transaction() does the same around a BEGIN and COMMIT, with ROLLBACK on failure. Nothing sets a journal mode or a synchronous level, so each commit waits on SQLite's default syncing, and all of it happens on the caller's thread, which is the main thread. LocalTables::storeLoginOrders builds every order row and inserts it inside that one transaction. With many orders, the main thread sits in SQLite for the whole rebuild.

I'll add a store worker: a SerialQueue, plus a deque of pending tickets, each paired with the tables its work touches. transactionInBackground queues runTransaction on the worker and records the ticket. Before withOpenFile opens the file, it calls waitForWorkOn(table). That drops the tickets the queue has already finished and then waits for the last one still pending that touches the table. transaction() waits for every pending ticket, because it can touch anything. I considered making every operation wait for all background work. Waiting per table lets reads of unrelated tables go ahead during a long rebuild, and the caller already knows which tables it writes. The pending deque is touched only on the main thread, so it needs no lock.

To take the disk flush off the main thread, I'll switch every open to WAL with synchronous=NORMAL. A commit is then visible to every later open and survives an app crash; only a power cut can lose the tail. I'll also disable the checkpoint on close, so a close doesn't fsync on the main thread. After each write, checkpointSoon queues a passive checkpoint on the worker. A mutex-guarded list of due paths keeps one file from being queued twice. The checkpoint opens the file without SQLITE_OPEN_CREATE, so it never recreates a file that has since gone away. Now two connections can meet, one on the worker and one on the main thread, so every open gets a busy timeout (kBusyTimeoutMs, 10000) instead of failing at once with SQLITE_BUSY.

Lifetimes need care. The StoreWorker constructor touches RunLoop::main() first, so the loop is destroyed after the worker that posts to it. The queue is the last member, so it is destroyed first and its final jobs still find the mutex and lists alive. The background job clears `work` on the worker, so the captured rows are freed there. It posts `done` before calling endOutsideWork, so the loop always sees either the outside work or the posted callback. waitForBackgroundWork lets the process drain the queue at exit; where shutdown should call it still needs a look.

LocalTables has to change too. The `order->order_id = order->id` step and building the rows touch main-thread objects, so row building moves into loginOrderRows, run by the caller. writeLoginRows is then shared by the plain transaction and storeLoginOrderRowsInBackground, which names the walker-type, order and location tables. The header comments on DbFile describe the new guarantees. A companion change gives writeFileAtomically a deferred-flush option in the same spirit.

The test should pin down four things. `done` must not run inside the call. A read of the order table right after queueing must already see the three rows the background rebuild writes, not the one-row state before it, and the count must be 3. `done` must arrive later on the main loop with true. A failure case, with the documents folder broken, should report false through `done`.